Several ways the system can interfere with a run still leave wrong or misleading results. Opening a FIFO with no writer as the image hangs. A name that is a second link to a chunk written earlier in the same run gets overwritten. A write cut short by a file size limit can leave partial bytes under another link. A failing image read quietly yields fewer chunks. The image is recognised by its path, not by the file actually open. Signals are handled inconsistently. Every chunk name should end up either whole or as it was, and real failures should be reported.

Today the tool remembers the image through `protectImageFile(argv[1])`, which looks up the identity of whatever is at that path after the reader has opened it. If another file is renamed onto the path in between, the record describes the wrong file, and a chunk name that is a hard link to the real image could be written over. The reader should give the identity of the stream it actually holds, through `getFileIdentity`, and the chunk writer should start from that. The same record should also hold the identity of every chunk file already written in the run. Then `ZK001` as a hard link to `ZK000` is refused with "it is ZK000, written earlier in this run" instead of being overwritten.

Opening still goes through `fopen` followed by a seek test. On a FIFO with no writer, `fopen` blocks, and the seek is never reached. Opening has to go through a helper that does not wait for a writer and rejects anything it cannot move about in. In the test, I add a FIFO beside the existing pipe case and run every path under `timeout 60`, so a regression fails the test instead of hanging it. The removed first-header special case for directories needs a look, so that a directory still counts as unopenable.

On reads, `readSome` now gives up at the first stream error, and the scan only finds fewer chunks. I want one retry from where the read stopped. An error that persists should be kept in the reader and reported once, after the chunks, as "vornix: cannot read the image:" plus the reason, with exit status 1. Under strace, an EIO on the first read must still give all three chunks. An EIO on every read must give exactly that message, with no files at all.

For the file size limit, the existing test only shows that no partial `ZK001` is left. If `ZK001` is a hard link to a file outside the folder, removing the name still leaves the partial bytes under the other link, so the bytes have to go before the name does. The test checks that `keep` ends up with size 0. When the folder cannot be changed, the name cannot be removed, so the file is left empty and the report ends in "; left empty". That case needs the run to see ordinary-user permissions, so the `setpriv` prefix moves from a local in one test to an `asOrdinaryUser()` helper that three tests use. The folder's owner permissions are restored after each case.

The signal test grows from INT and TERM to nine signals whose default action ends the process, from HUP through IO. The expected outcome changes: the file being written is finished, and then the run ends by that signal. So `ZK000` and `ZK001` are whole and the status is 128 plus the signal number. Each traced run goes through `env --default-signal`, so the dispositions vornix starts with are known. A case passes `--ignore-signal=INT` and expects the run to complete with status 0, since a signal ignored at start must stay ignored. A read-only empty `ZK001` that fails to open while SIGINT arrives must stay in place and empty. QUIT and XCPU would dump core into the work folder, so each run starts with `ulimit -c 0`.

For the rename race, the image is hard-linked as `ZK000`. A background loop waits until some process has the image path open, then moves `other.d88` onto that path. Meanwhile the first image read is delayed one second. The run must still refuse `ZK000` as the image being read, leave it as the image, and write the other two chunks. The fuzzer entry also has to switch to the reader's identity and `beginChunkFiles`.